The TLS renegotiation test keeps its own copy of the server-side TLS handshake code, so that it can pin the server to TLS 1.2. The shared test server session has no way to restrict the protocol version. Let test scripts ask the shared session for a single TLS version, so this duplication can go.

TLSServerSession currently creates an SSL_CTX with TLS_server_method, loads the certificate chain and key, and runs a blocking accept. It accepts whatever version the peer and OpenSSL agree on. TLS12Server in the renegotiation test repeats all of that just to add SSL_CTX_set_min/max_proto_version with TLS1_2_VERSION, and it has its own ctx/ssl ownership and write path. Rather than give the shared class a TLS-1.2-only flag or a subclass, I'll add an optional onlyVersion argument that defaults to 0, meaning unchanged. When it is set, both the min and max version get pinned right after the context is created. If either call fails, the constructor returns early, so ok() stays false instead of quietly falling back to negotiating any version.

TLS12Server then wraps a TLSServerSession and takes ssl() and ok() from it. Its member order has to put session_ ahead of ssl_ and ok_, so the session is initialised first. I'll also update the header comment. The renegotiation test must still handshake at 1.2. Existing callers keep their behaviour through the default argument.